Two test files each carry their own copy of a small helper that turns a tooltip string into the text a user actually sees. Qt treats a tooltip as markup when it looks like markup, so the helper renders it as rich text in that case. The copies are nearly word for word the same, and they can drift apart without anyone noticing. Tests that check what a tooltip shows should all use one shared definition of "what is shown", taken from the common test support code. The behaviour under test must not change.

The now-playing test and the list-view hover test each define an anonymous-namespace Shown function. It returns the string unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. Both tests depend on it. The now-playing test checks that a hostile title full of tags, and a long title cut with an ellipsis, come out literally on the form and on PlayerArea, and that "Plain & simple" reads back unchanged. The list test pushes each row's QToolTip::text through it after a hover event. The only difference between the copies is one word in the comment ("renders" versus "reads"), so the duplication is pure maintenance cost.

I'll move the function as an inline ShownToolTip into the quorvel::test namespace in the shared fixture header, next to the fixture classes the tests already use. The header needs QTextDocument included, since it will now own that dependency. A more descriptive name is needed because the function lives in a namespace shared across tests, where a bare Shown would be vague. Making it inline keeps it header-only, the same style as the rest of that header. I considered a separate utility source file, but that is more than a few lines justify.

Each call site then switches to test::ShownToolTip. That covers the window and PlayerArea loop, the cut-title comparisons, the plain-text check, and the hover collector. The local copies go away. The test files may still include QTextDocument directly, and that include is probably redundant after the move; I'll check whether anything else in them needs it. The body stays exactly as it is, including the mightBeRichText shortcut that keeps "Plain & simple" from being parsed as HTML. Because of that, the existing assertions keep pinning the same behaviour, and no new test is needed. A clean build and the same passing expectations are what confirm the refactor.